AfxMessageBox, in both its text and string-id forms, is defined twice: once in the Windows message box file and once in the other platform's message box file. The two bodies are identical. Whenever its behaviour changes, both copies must be edited and kept in step. I want a single shared definition that every platform uses.

Today this file holds four things. ShowMessageBox calls MessageBoxW. The text form of AfxMessageBox writes the text to stderr, flushes it, and shows the box titled with CWinApp::Current()'s AppName, or an empty title when there is no app or no name. The id form loads the string and forwards to the text form. The other platform's file repeats both overloads word for word. Only ShowMessageBox and LoadResourceString differ per system.

I am moving both overloads into the dialog layer's shared source, alongside DDX_Control and DDX_Text. That file now pulls in message_box.h, net/winapp.h and cstdio. It is a better home than a new file, because that file already collects behaviour that is the same on every system. With the overloads gone, this file no longer needs cstdio or winapp.h. I should probably check that nothing here relied on those includes indirectly.

Tests should pin three things: the stderr line still appears, an app with no name still gets an empty title, and the id form still resolves through LoadResourceString.